When the user backs up the database and picks the live catalogue (video.mdb) as the target, the save dialog first asks whether to replace the existing file. Only after that does the backup refuse the name. The refusal should come first, with no replace question at all. For any other existing file, the backup should replace it only when the user confirms. Answering "No" should bring the file chooser back instead of silently giving up or overwriting.

Today the interactive SauvegarderBase() gets a path from Dialogues::courant().enregistrerFichier. Only then does it call SauvegarderBase(chemin), which rejects the catalogue through estLeCatalogue. Because the catalogue always exists, the chooser's overwrite handling probably runs before that check. The user can be asked to confirm replacing video.mdb and then be told they shouldn't save under that name. The caller also picks Dialogues::information for the catalogue case and Dialogues::erreur for everything else, which is awkward.

I want the check to live inside the file selection. I'll use a helper, Dialogues::fichierAEcrire, that takes a validation callback returning a refusal text or an empty string. I still need to look at how it is implemented, or add it. It should run the callback before asking about replacement, and if the answer is "No" it should reopen the chooser. With the catalogue refused at that stage, the caller keeps a single path that only reports an error when the save itself fails. The path-taking SauvegarderBase(destination) must keep refusing the catalogue for non-interactive callers, so I'll put the message in a small refusCatalogue helper there. That keeps the function's early return short.

The test should pin both cases. In the first, choosing Catalogue::chemin() gives exactly one message with the refusal text and no replace question. In the second, an existing ancienne.mdb is chosen twice with answers "No" then "Yes". That produces two messages, the first starting with "Le fichier « ancienne.mdb » existe déjà.", and afterwards the file has the catalogue's size, which proves it was replaced.